A few test assertions run past the project's line-length limit. In the JPEG fault test, the check that a damaged decode either succeeds or reports a corrupt-data or restart error is one long line. Lines like this break the formatting check and are hard to read in side-by-side review. These should be wrapped, with no change to behaviour.

The assertion in DamagedDataNeverEscapesThePicture puts the whole EXPECT_TRUE on one line: the three-way condition on ours.result and ours.error, plus the streamed ours.error. That overflows the column limit the rest of the suite keeps. The other long assertions in the clip-sort, bitmap-font and blit-kernel tests have the same problem, so this is probably one formatting sweep and not a one-off fix. I'll break the line before the stream operator and indent the << ours.error continuation, matching how the neighbouring files wrap their messages.

Reordering or splitting the condition into separate expectations would change what the test reports on failure, so I'll only wrap it. The logic, the canary memcmp loop and the DecodeLines check stay exactly as they are. Nothing new needs testing. The test should compile and pass as before, and the formatter should accept the file with no further changes.